When a large drop finishes measuring, the window's thread freezes briefly before it can show the fee prompt. It ends up letting go of every measured path itself, which takes milliseconds for a big drop. That work belongs with the walk, not the window, so the prompt comes up at once. Progress feedback must stay correct meanwhile: if a user's dialog holds the prompt back, the feedback still has to count every file measured.

Today the walk's task in `DropWork::start` builds the report from the lengths and returns it. The `ConcurrentLengths` stay stored in the shared `Measuring`, which is what `follow()` reads progress from. So the last owner of those lengths, and of all their paths, is probably on the window's thread, and their destruction lands there. My plan is for the walk to take the lengths back out of `Measuring` once the report is built, and to hold them in a capture of its own lambda. They are then released on the walk's side after the report has been handed over. Returning the report first keeps the prompt from waiting on that release.

The catch is that `follow()` uses `lengths->measured()` and `lengths->size()` for feedback. With the lengths gone, the measured count would fall to zero and the file count back to the drop's items, which matters while a dialog keeps the prompt back and feedback goes on. So `Measuring` needs to leave behind a count of measured and total files when the lengths are taken back, and `follow()` should read a count that comes either from the live lengths or from that saved value. Both should be read under the mutex. `files` still takes the larger of that count and `dropped_`. The awaited-file-system check still uses `get()`, and a null result there is fine. The test should hold the prompt back, wait until the walk is surely done, and then check that fresh feedback reports 4 of 4 files. Once the prompt is allowed again, it should ask exactly once.